The graph window's statistics and cursor texts show dates with a two-digit year: the start time, the times of the maximum and minimum, the cursor A–B extremes and the cursor point read "3/5/24 10:15:40 AM", or "05.03.24 10:15:40" in a German locale. The rest of the program writes dates with the full year. These graph texts should use the program's common date, time and level formats, so the same moment reads the same everywhere ("3/5/2024 10:15:40 AM", "05.03.2024 10:15:40"). Level numbers and time-only texts should stay exactly as they are now.

Today the graph statistics code keeps its own small set of text conversions in a local `text` namespace. `level` writes a fixed-point number with one decimal, the locale's decimal separator and no group separators. `longTimeFormat` takes the locale's long time format and strips the unquoted time-zone letters and the blank before them. `time` and `dateTime` build on those. `dateTime` joins `QLocale::ShortFormat` for the date with the long time. That short date format is the cause: for en_US it gives "3/5/24" and for German "05.03.24", so every date-time in the statistics panel and the cursor readouts carries a two-digit year.

The comment on that namespace already says these conversions were kept together so they could move to the program's common text formats in one piece. So I'm not going to patch the date pattern locally, for example by swapping the year part of the short format for a four-digit one. That would leave two definitions of "a date-time as the user sees it" that could drift apart again. I'll delete the local namespace, drop the direct `QLocale` include, include `platform/text_formats.h`, and call its `dateTimeText` and `levelText` wherever `text::dateTime` and `text::level` were used. I need to confirm that those common functions keep the same behaviour the local code had apart from the year. That means one decimal with no group separator for levels, the long time without its zone part, and an empty string for an invalid date-time.

Any other users of the local `time` helper have to move to the common time text too. The cursor point's line text and `MouseReadoutText` print a time with no date, and the tests expect those to stay "10:15:41 AM\n65.3dB" and "65,3dB@10:15:40". That checks that the zone stripping and the time-only format carry over unchanged. The sampling rate and averages go through the level text, so "0.9", "62.6", "1200,0" and "65,2" must not move.

For edge cases, locale is the main one. The German test runs under a `LocaleScope`, and the common formats have to read the current locale at call time rather than caching one, or that test would see US texts. A graph where every slot is empty still has a start time, so `txtStartTime` must still be filled while the level fields stay empty. Equal levels still report the first point's time for both extremes. Those rules live in the scan code, which I'm leaving alone, but the updated expectations will confirm them.

The tests then need every expected date-time rewritten with the four-digit year. That covers the start time and the max/min times in the plain, equal-level, empty-slot and all-empty graph cases, the cursor A–B max/min times, the cursor point's date-time text, and the German start and maximum times ("05.03.2024 10:15:40", "05.03.2024 11:15:40"). I'll leave the level expectations, the indices, the slider values and the time-only line texts untouched. If they still pass, they show that moving to the shared formats changed only the year and nothing else.

Together the tests pin down the date pattern in two locales, the unchanged number formatting, and the unchanged time-only texts. That is the whole contract the graph texts now share with the rest of the program.